Several forms repeat the same hand-built layout code. The article catalogue, the name catalogues, the article edit form, the ticket-printer picker and the branch form each build their own vertical and horizontal layouts, with the same 16/12 margins and a right-aligned row of buttons. They also each format the same "could not save/delete" database error message inline. This duplication is easy to let drift and tedious to change. I want these forms to share one common way of arranging their widgets and reporting a rejected database operation. What the user sees and reads should stay exactly as it is now.

Right now the frmArticulos constructor builds its layout directly. A QHBoxLayout holds m_lista with stretch 1 and m_barra beside it. A second QHBoxLayout holds a stretch followed by the Image3 close button. A QVBoxLayout on the form uses margins 16, 12, 16, 12 and stacks Label1, txtBusca, the centre row (stretch 1) and the bottom row. frmNombres builds the same arrangement without the search box. FormaArticulo, frmImpresoraTicket and frmSucursal use the same bottom-row-plus-margins pattern with different content. The error path in EliminaArticuloNow builds a Mensajes::critico text by appending "(Error %1: %2)" with e.numero and e.descripcion, and the other forms do the same.

I'll move these into shared helpers. Controles::disponeLista takes the header widgets, the list, the side bar and the close button. Controles::disponeForma covers the single-column forms and can take an optional widget to stretch. Controles::rejillaCampos builds the label/field grid, with an optional alignment. Mensajes::rechazado takes the base sentence, the ErrorBD and the title, and formats the error suffix itself. I'm choosing helpers that take lists of widgets over a base-class layout hook, because these forms differ in which widgets they stack and which buttons they place in the bottom row.

Several edge cases need care. The helper must reproduce the margins, keep stretch 1 on the list and keep the right-aligned close button, or the forms will visibly change. FormaArticulo adds Command1 at row 3 of the grid, so rejillaCampos has to place rows starting at 0 and set the buddy labels as before. frmSucursal's grid must be installed on pestana rather than on the form. Once the layouts go, the QHBoxLayout and QVBoxLayout includes can be dropped. Tests should check the widget order, the margins, the list stretch, and that rechazado's text still ends with the error number and description.